If a clip's analysis never finished, adding media again does nothing when no new files are added. This happens when the app was killed, the files could not be read at the time, or FFmpeg was installed later. The clip stays without its analysis. Re-adding media should finish the analysis of any clip that still lacks one, so users have a simple way to recover.

Today media_add calls start_prepare only when added > 0. Every file a user re-adds is already in the project, so nothing starts and the missing analysis stays missing. I want a second path for added == 0 that looks for pending work. jobs::analysis_pending handles the check: it first runs forget_lost_analyses, which drops analyses whose files vanished or whose source changed, and then asks whether any clip with sound still lacks features. If nothing is pending, I return without touching jobs.

If work is pending, I have to avoid starting a duplicate. I call state->settle_jobs(project_id) and return quietly when it reports live jobs. A running prepare probably picks those clips up, and a sync runs analyse_before_sync itself. Only with no live job do I call start_prepare.

Any error from the lookups should surface as media_add's error, the same as it does for start_prepare. Tests should pin down four cases. Re-adding an existing file with a pending clip starts a prepare. Re-adding with nothing pending starts none. A live job suppresses the new prepare. A clip whose features file was deleted gets re-analysed.